The river storages track whether each block has been initialised with a plain byte per block. That assumes different threads never touch the same block at once, but the river subgames of one turn runout run as separate tasks on the same block. Two of them can both find a block unmarked and zero it, so one can wipe values the other has already written, or use the block before the zeroing is visible to it. Each block must be initialised exactly once, with later users seeing the finished result, in both the uncompressed and the 16-bit river storage.

Today `UncompressedRiverStorage::TouchBlock` reads `touchedBlocks[block]`, zeroes the block's span of `valueData` if the byte is 0, and then stores 1. `River16Blocks` does the same in `TouchWithoutMapping`, and in mmap mode `Touch` maps a block and sets the byte. The header comment says blocks are used by different threads, so the marks are kept in separate bytes. That keeps separate blocks apart, but it does nothing for two tasks on the same block. There the check and the set are a plain non-atomic race. Both threads can zero the block, and the late one erases the other's writes. In mmap mode both can map it, and one pointer in `blockValues` overwrites the other.

An atomic flag set after the memset would still let two threads run the initialisation. A mutex per block costs more than it needs to. So I want a small three-state mark per block: clear, busy and ready. The thread that moves the mark from clear to busy with a compare-exchange runs the initialisation and then stores ready with release. Others spin with a yield until they see ready, and acquire makes the zeroing and the new `blockValues` pointer visible to them. If the initialisation fails, because the mapping fails or there is no memory, the mark goes back to clear so a later touch can try again. Putting this in one class lets both storages share it. River16 needs a separate `ZeroBlock` helper that reports failure.

`Allocate` must clear all the marks, and `Save` reads them through an acquire check. The uncompressed constructor currently allocates `blockCount + 1` bytes. The new class guards against a count of zero itself. Any load paths that set the marks still need a look. A test should have several threads touch the same block at once, each writing its own entries afterwards. It should check that no entry is lost, and that a touch after a failed mapping still returns nullptr and can be retried.